When a client sends standard input faster than the command reads it, the server keeps piling the surplus in memory with no limit. Input should reach the command about as fast as it consumes it, and the server's held input should stay bounded.

Today `feedInput` appends to `m_pendingInput` and `flushInput` writes only what the non-blocking pipe accepts. On EAGAIN it returns and leaves the rest for a later call, so a fast client makes the buffer grow without bound. Each write also erases the written bytes from the front of the string. I give `flushInput` a wait in milliseconds. On a full pipe it polls `m_in` for POLLOUT until a deadline. It also stops early if stdout or stderr has data, so a command that stops reading while it writes output cannot deadlock against us. A full blocking write would risk exactly that.

`collect` passes zero so status calls stay prompt. I track written bytes in `m_inputSent` rather than erasing after each write. `feedInput` compacts the buffer before it appends, and the buffer is cleared once everything is written or the pipe fails. Tests should cover a slow reader with bulk input, a command that writes but never reads, and closing input only after it drains.